When the Modbus gateway sends a tool command, an answer to an older command for the same tool can be mistaken for the answer to a newer one. The gateway needs to match every answer to the command that asked for it, and to know when a request could not be queued at all. The tool_req_offline message to the GUI, which only led to a log line, should go away.

At present the worker messages carry no identity for a gateway command. The answers that come back to the Modbus worker (input_barcode_rsp, sa_job_switched, sa_job_writing, procctrl_set_done) have nothing that ties them to the request that caused them. A GUI request for an offline tool is reported back as tool_req_offline, and the message carries the request id in `req`. The GUI does nothing with it except log it, because the page already learns of the offline tool from signal_tool_conn_changed. I am replacing `req` with a `cmd` number (0 means none). The gateway requests carry it, and to_mbus copies it into each answer. A refused queue is signalled by the MBUS_REQ_REFUSED state instead of a separate message id.

In this file, tool_req_offline drops out of kNames and the "req" field drops out of text_form. "cmd" is printed only when it is nonzero, the same way count is handled. MainWin::dispatch loses its case for the removed id. A test should check that text_form shows "cmd" only when it is set, and that the removed name no longer resolves.